Every place that hands the four platform services around (the account connection, the launch task, the UI environment, the main window) spells out Facebook, Instagram, LinkedIn and YouTube one by one. Each of them repeats the same four references, and the lookup from a platform to its service lives only on the UI environment. I want one shared way to pass the services together and to find the service of a platform. That way, adding or changing a platform no longer means editing every consumer.

Today the connection's Collaborators struct holds four separate references, FacebookService&, InstagramService&, LinkedInService& and YouTubeService&, and the header forward-declares each class. LaunchTask::Services, UiEnvironment and the main window's Environment each repeat the same four pointers. Only UiEnvironment::service(Platform) maps a platform to its service, so other consumers probably switch on the platform themselves. I'll pull the four pointers into a small non-owning value type in core/services. It carries the lookup moved from UiEnvironment, plus an all() that lists the services handed over, in platform order. I'll use pointers rather than references so that it can be default-built, as tests and partial setups need.

For Collaborators this means nulls become possible. The comment has to say all four are required. Callers that built Collaborators, UiEnvironment::service users and the composition root's accessors all need updating. A test should check that forPlatform returns each platform's own service or null, TikTok included, that all() keeps platform order, and that all() is empty when nothing is handed over.